The rip reads its encoder settings from the [cd ripper] section, but when keys are missing it can only fall back to the dialog's defaults. Its own fallbacks differ, for the WAV frequency, channel and bit codes at least. Missing keys should resolve to the rip's defaults, so a fresh or partial config rips with the intended format.

Today EncoderDialogCodes::read starts from a default-built struct. When the section is not "recorder", it lowers mp3VbrQuality to 5. Then, for each key, it fills the field with ini.readInteger, using the current field value as the fallback. So any key missing from [cd ripper] takes the dialog's default. The rip needs other fallbacks: wavFrequency, wavChannel and wavBit of 1. There is no way to pass those in.

I'll split read in two. A new overload takes a defaults struct and does the key reads over a copy of it. The existing two-argument read keeps its VBR tweak and hands off to the overload, so the dialog path behaves as before. A separate ripperDefaults() gives the rip's base values; it starts from a plain struct with only the three WAV codes set to 1. This is cleaner than adding another section-name check inside read, because that would mix dialog and rip defaults in one place. The header needs both declarations. The rip code probably has to call read with ripperDefaults(), and that still needs a look.

A test should pin two things down. An empty [cd ripper] read through ripperDefaults yields 1 for the three WAV codes. Keys that are present still override those defaults.